An overlapped WriteFile whose OVERLAPPED has no event handle is finished only through GetOverlappedResult with wait set. Such writes on the POSIX port layer need to complete correctly in that wait. All of the data should reach the device as the far side reads it, also when the caller first polls without waiting. With a total write time-out set, the wait should end at about the time-out with a short count. Callers that rely on this common Win32 pattern must not stall or lose data.

Today a pending write is carried by the driver thread. It writes what the device takes and completes the record through CompleteWrite. A caller blocked in GetOverlappedResult on an event-less OVERLAPPED just waits for that completion. The hand-over to the driver thread and back adds latency and couples the waiter to the driver loop's scheduling. I want the waiting thread itself to drive the write. I will add a byWaiter flag on the write record and a WriteForWaiter routine that loops. On each pass it checks the total deadline, writes what fits via a WritePending helper, then polls the fd for POLLOUT together with the stop fd until the deadline. I am splitting WritePending out so the driver thread and the waiter share one write path, rather than duplicating the EINTR/EAGAIN/EIO handling.

There are edge cases. The port mutex must be released around poll(), and close must wait for callers inside it. A PollUnlocked helper that counts pollers does this, and the last one notifies when closing. If close or loss is in progress, or our XOFF holds output, the waiter sleeps on the condition variable (until the deadline if one is set) instead of polling. POLLHUP/POLLERR/POLLNVAL marks the port lost. If poll fails with anything other than EINTR or ENOMEM, the waiter clears byWaiter, wakes the driver thread and waits for it to finish, so the write still completes. A non-waiting GetOverlappedResult first returns ERROR_IO_INCOMPLETE. I still need to check where byWaiter is set and that the driver loop skips such records.

The test should pin down three things. A big write with no time-out fully arrives while the pty reads, with and without a prior non-waiting look. With a 200 ms total time-out and no reader, the wait returns true with a partial count after at least 150 ms and well under 2 s. Then it purges TX and drains the pty.